The table export ("数据导出") only writes text files: CSV or TXT. Users want to save the table as a real Excel workbook from the window, as they already can from quarvel-cli. Choosing a name ending in .xlsx should produce a workbook, not a text file carrying that extension.

Today ExportTableCommand::AskWithDialog gives the save dialog two filters, kCsvFilter and kTxtFilter, and preselects the CSV one. Run always calls WriteExportFile with the ExportForm, or a default form when none is set. Nothing looks at the chosen name, so a ".xlsx" target would just get text. The exporting layer gets a new FileFormatOf, which reads ".xlsx" in any case as a workbook, and already has a workbook writer, probably the one the CLI uses. So in Run I branch on FileFormatOf(target): a workbook goes to WriteWorkbookFile with a single sheet named TableSheetName(), and anything else keeps the text path with the form. A workbook needs no form, so the options don't apply to it.

For the dialog I add a third filter, "Excel 工作簿(*.xlsx)". The filter list moves into a static NameFilters(), which keeps CSV first as the preselected type, so a test can check the list and order without opening a dialog. Tests should also check that an upper-case .XLSX name writes a workbook, and that .csv and .txt still write text exactly as before.